The `kPet` fixture string in this test file sits on one line that runs past the project's line-length limit, so the file fails the formatter check. It should be wrapped to fit while the string's content, and so the test data, stays exactly the same.

`kPet` is a single string literal holding INI-style test data, with sections such as `[等级设置]` and `[10001]` and CRLF line endings. It is written on one line that is longer than the column limit, probably the limit clang-format enforces. The neighbouring `kWork` constant already handles this by splitting its literal into two adjacent pieces, and I can do the same with `kPet`.

Adjacent literals are joined at compile time, so the bytes the tests see do not change. Where the break falls makes no difference to the value. I put it where the formatter would, which is inside the date after "2014/3/". It looks odd, but the value stays "2014/3/1" and a later format run will not undo it. I don't need to change any code that reads `kPet`. The existing tests are the check: they should still pass without edits, which shows the fixture content is unchanged.